The dialog can show a report on screen, but the user has no way to keep it in a file. The window menu should offer "Save Report As...", and Ctrl+S should do the same. The entry stays greyed until a report is shown. Choosing it asks for a file name and a file type, then writes the report there, and a failure gives a single message. The test double for the dialog needs to be able to drive this save dialog without a real file picker, and it needs to record greyed menu entries so the tests can check them.

The recording dialog in the tests subclasses CResultorDlg. It already overrides GetOpenFileName so that it returns a scripted file name, and ExecSystemMenu so that it records each entry's text (a separator as "-") and triggers the entry whose text matches menuChoice. It takes no account of whether an action is enabled. Because of that, a greyed "Save Report As..." would look like a normal entry in menuEntries, and scripting menuChoice to it would still trigger it. That would hide exactly the behaviour the new tests have to pin down: the entry is greyed with no report, and live once GetResult succeeds.

I'll override the new virtual GetSaveFileName(std::size_t& format) in the same way as the open dialog. It counts runs in saveDialogRuns, sets format from saveTypeToChoose, and returns saveFileToChoose. An empty name stands for the user cancelling. I'll also add a RealSaveFileName passthrough so that a test can still reach the base class's real dialog if needed. In ExecSystemMenu, a disabled entry gets recorded as "(text)", and it is only chosen when it is enabled. This mirrors a real menu, where a greyed item can't be triggered.

Existing expectations of menuEntries need updating, because the menu now ends with a separator and then "(Save Report As...)" before any report exists. The tests should check several things. Ctrl+S with no report opens no save dialog, so saveDialogRuns stays 0. After a result, the menu entry is enabled and running it opens the dialog once. The chosen format index takes effect, with out-of-range indexes ignored by OnSaveReport. Cancelling with an empty name writes nothing.